The counts that decide when each replace move runs and how many draws it takes are written in several places: in the pass over the bins, in the moves themselves, and in the test helpers that run the moves. If one copy drifts from the others, a seed no longer repeats a run, and the tests may not notice because they call the moves in a different way from the pass. I want those rules written once, and the move tests to exercise each move exactly as a visit of a bin runs it. The Improve test should drive the local search through the same entry points the repair uses.

Today the pass in TryMoves checks the bin's item count itself (at least three for three-for-two, two for two-for-one, one for one-for-one) and calls draws.Refuse(3) when the bin's key rules out any triple. The moves also apply their own rule that too few loose items means no change and no draws. The test file calls ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo directly as functions that return a bool, and a helper elsewhere repeats the count checks by hand. So the draw bookkeeping lives in three or four places, and the tests only check the moves in the form they are called directly, not the form the pass uses.

I am putting the rules in one table of move shapes. Each shape gives the bin items traded away, which is also the number of draws, and the loose items the move needs. A single Try function applies them. It does nothing and draws nothing when the bin or the loose list is too small, and it skips the shape's draws when the move reports that it cannot trade. Because of that, the moves now return an outcome (traded, kept, or cannot trade) rather than a bool, so the move functions no longer fit the test's Fast signature. I could have changed ExpectSameMove and the MoveCase table to carry a shape alongside the move. Small wrappers are simpler: OneForOne, TwoForOne and ThreeForTwo each call Try with their shape and keep the old bool-returning signature. That leaves ExpectSameMove, the hand-worked cases, the quick-refusal cases and OnBlock untouched apart from the name they are given. It also means every move test now runs through the same guard as the pass, which is the point of the change.

Improve is becoming a member of a LocalSearch object that owns the starts, the settled bins and the shrunk list. The Improve test therefore stops building starts and a SettledBins by hand. It constructs LocalSearch with key keeping off, calls StartRepair with the packing, the ById table and an empty key vector, runs Improve with the loose items and draws, and then reads shrunk() and starts(). With keep_keys false, StartRepair takes the branch that resets the settled bins from the packing. That is the same state the old test set up by hand, so the comparison against the model should keep its meaning. I keep the ById table alive in a named local, since StartRepair stores the sizes rather than copying them.

Some edge cases need care. A move tried on a bin with fewer items than its shape must draw nothing, or every later draw shifts. A move that cannot trade must still take exactly its out count of draws. With too few loose items nothing is drawn at all. The model functions encode these rules independently, so comparing fast_draws.Draw() with model_draws.Draw() after each move is what pins them down.

Beyond this file, TryMoves, the RunMoves helper and the settling tests move to Try and to the passed-over counts with DrawsOf. The moves' bodies lose their own early loose-count checks. Any other caller of the free Improve or of the bool-returning moves still needs a look.

The tests should keep asserting that each wrapped move matches its model move in the resulting bin, the loose order and the next draw. They should also check that shrunk lists exactly the bins left with fewer items, and that the bins rebuilt from search.starts() match the model's Improve.